qrxconf ignores any file named on the command line. Opening a *.cnt from a file manager just starts the tool on default.cnt, and the user has to find the file again through "Открыть". Asking for `--help` needs a display, unlike `--version`, and its output mixes English with Qt's Russian lines. The main window also opens at one fixed size and position. Wanted: `qrxconf FILE` opens that configuration as "Открыть" would, keeping default.cnt when the file is refused. `--help` should work headless and read entirely in English. The window should open where and how it was last left.

Today `main` scans argv for `--version` before any application object exists, prints, and returns. That is why it works on a machine without a display. Everything else waits for `QApplication`, including `--help`, which `options.process(app)` answers, so help fails where there is no window system. `installQtTranslations()` also runs before the parser. The lines Qt adds to the help therefore come out in Russian, while the descriptions we write are English. The parser declares no positional argument, so a path passed in is dropped. The window is then shown with a plain `form.show()`.

For help I extend the early argv loop. I match the spellings `QCommandLineParser` accepts for help: `--help`, `-h`, `-?` and `--help-all`. On a match I build only a `QCoreApplication`, describe the options, and call `process`, which prints the help and exits. Both this parser and the main one must describe the same options, so the description goes into one helper in the anonymous namespace. The `--port` option becomes a namespace-level constant so `main` can still read its value after the helper has added it. The application description becomes an English "GSM controller configurator" followed by `qrx::SupportedDeviceName`, instead of `qrx::WindowCaption`, which I take to be the Russian window caption. I also move `installQtTranslations()` to just after `options.process(app)`, so the full `QApplication` help is English too. It still runs before the single-instance check, which is the first box with Qt's buttons, so that box keeps its translated buttons.

The positional argument is declared as FILE with the syntax "[FILE]", and I use only the first one given. I could open it inside `FormCreate` or before showing the window. I prefer to do it after the window is visible, through a public `openConfigFile` on `TForm1` that does what "Открыть" does once its dialog has named a path. That way a refusal explains itself over a visible main window, and default.cnt stays the working configuration. Drag-and-drop and the recent-files list will go through the same entry point, so the three paths cannot drift apart.

Showing the window also changes. The form stops being a fixed-size dialog-style window. `main` asks `placeWindow` to fit it into the available geometry of `form.screen()`. That function restores a saved placement when one exists and fits, and otherwise uses the default size centred. It returns whether to call `showMaximized()` rather than `show()`. This relies on `form.screen()` returning a screen once `QApplication` exists. That is probably true, but I want to confirm it for a headless platform plugin, since the constructor already guards against a null screen.

Other parts have to move with this. The desktop entry must pass `%f` and claim a MIME type. The package needs a shared-mime-info file that maps `*.cnt` to that type, or file managers will never offer qrxconf. The form needs the public open method, drop handling, the window placement, and the recent-files store beside the settings.

Tests should check several things. The package test should check that the desktop entry ends in ` qrxconf %f`, declares `MimeType=application/x-qrxconf-config;`, and that the installed XML carries both the type and the `*.cnt` glob. Separately, `qrxconf --help` should exit successfully without a display, print English only, and mention FILE and `--port`. Opening a valid file from the command line should make it the working configuration. Opening an invalid one should leave default.cnt in place.